Many parameterised test files each declare their own name field and an identical `PrintTo` that prints it, sometimes under differently spelled names. I want the row name and how GoogleTest prints a failing row defined once and shared. That way a new table gets this for free and the files stop drifting apart.

In this file `TFormatCase` carries a `const char *fName` and a local `PrintTo` that prints the name plus the template and argument. The other test files repeat the same pattern, printing only the name. Some spell the field `Name`, so their `INSTANTIATE_TEST_SUITE_P` name generators must switch to `fName`. I plan a small CRTP base, `TNamedRow<T>`, that owns `fName` and supplies the printer. Being a template on the row type, its printer can take `const T&` exactly, so GoogleTest finds it by argument-dependent lookup through the base without a conversion competing with its own fallback printer. A plain non-template base would make that match weaker.

The row tables use aggregate initialisation. Since C++17 an aggregate may have a public base, and brace elision should probably let the existing `{"name", ...}` rows compile unchanged. The compiler will confirm that across every table. This row loses the template and argument from its printed form. The name should identify it, and the assertions still report the compared values. The test to pin down is that each suite still builds and keeps its generated test names.